The banner tests check that the banner and its picture child have particular object names ("113" and "116"). Those numbers are only internal resource identifiers, not behaviour users see, so the tests break whenever widgets stop carrying them. The tests should check only what the banner actually does: its geometry, its hit area, its cursor and its click-through.

Two banner tests currently assert object names. ClickOpensTheClickThroughOnlyForServerBanners expects the image child's objectName to be "116". OutlineLeavesTheTopRightStripToTheParent expects the banner's to be "113", and its cursor loop also uses objectName as the SCOPED_TRACE label. The panel tests elsewhere are moving the same way: they find the minimise arrow with childAt at a point rather than by findChild on "117". So these numbers are probably no longer meant as a contract. If a widget stops setting them, the tests would fail even though the banner behaves correctly.

I drop both name assertions. The behavioural checks stay as they are: the child's geometry of QRect(0, 0, 162, 60), the press behaviour, the hit test over the outline, and the bitmap cursor with a non-null pixmap and hot spot (5, 0). For the trace label I use metaObject()->className(). It still tells the banner apart from its image child without needing any name to be set. The child is reached through ImageChild(), not by name, so nothing else needs to change.